Registry writes fail silently. Registry::setValue and Registry::remove return nothing. The startup-entry helper gives up without a word when the autostart folder cannot be made, the file cannot be opened, or the commit fails. A caller that turns on "start with the system" or saves a setting cannot tell whether anything reached disk. Both calls should report whether they took effect, so callers can react or tell the user. Removing a startup entry that is already absent should count as success, not failure. Writes should still leave the previous file whole if they are interrupted.

Today setValue and remove are void. For a startup key, setStartupValue builds the autostart path, calls mkpath and ignores its result, then opens a QSaveFile. It returns quietly if the open fails, and it drops both the write result and the commit result. The other keys go through IniFile::update, and its result is also thrown away. So a full disk, a read-only config folder or a missing path all look like success to the caller.

Other files in the project now route whole-file writes through a shared WholeFile::write helper in place of hand-rolled QSaveFile code. I use it here too, so the autostart entry is written the same way as everything else and the QSaveFile include goes. setStartupValue becomes a bool that chains three steps: the path is not empty, mkpath succeeds, and WholeFile::write succeeds. Each step stops the chain at the first failure. setValue returns that result for startup keys and otherwise returns what IniFile::update returns. Before relying on that, I still need to check that update's return actually means the file was written. The update runs under registryMutex as before.

For remove on a startup key, I treat an empty path as success, since there is nothing to remove. A file that does not exist is also success: QFile::remove returns false for a missing file, and that would otherwise report a failure when the user disables an entry that was never set. Only a real failure to delete an existing file returns false. There is a small race between the exists check and the remove, but under the mutex and for a per-user file that is acceptable. For other keys, remove returns IniFile::update's result.

The header declarations have to change to bool, and callers should be checked; they can now surface failures where that helps. Tests should cover these cases: setValue and remove return true in the normal case; removing an absent autostart entry returns true; and setValue returns false when the autostart folder cannot be created, or when the INI file cannot be written, for example a read-only folder or a file size limit like the one other tests use.